The scenario suite covers several ways of touching Summary, whose G1 holds a data table, but some common journeys are untested. Opening G1's editor and leaving it without changes, then typing over G1 and clearing H1, is one. Another is the AI copying Summary and then inserting a row and writing beside the copied table. A third is duplicating Summary from its tab, saving, inserting a row and a column on the copy, saving again and undoing once. Each should leave the workbook, the undo history and the saved state correct. Regressions here would silently corrupt a copied table or the original sheet.

The roads list describes each scenario by an actor, a plain-language summary, the actions it is expected to record under `takes`, a `steps` lambda driving the `Desk`, the data tables it should drop, the cell texts to check afterwards, and the sheets excluded from checking. Summary already has a road that drops G1's table, ending with G5 at "5" and G1 empty. It also has a plain duplication from the tab that leaves "Summary (2)" unchecked. Neither touches the editor without changing anything, neither exercises the AI's copy path, and neither moves lines on a copy and then crosses a save and an undo.

For the editor road I start editing G1 with `CellEditing::Origin::typing` and check that the editor shows "5". I then commit downward through `GridNavigation::perform` and assert that the undo manager has nothing to undo, because an untouched edit must not record a change. After that I type "7" into G1, which should drop the data table, and clear H1 with `deleteForward`. The expected outcome is G1 reading "7" and H1 empty. The `takes` entry lists the typing edit, the delete key and the clear edit, and not the untouched commit.

For the AI road I call `add_sheet` with `copy_from`, insert one row at row 1 on the copy, and write a formula into H2 with `write_cells`. The copied table's cell should have moved from G1 to G2 and still read "5". The new formula should sit unaltered in H2. I mark "Summary copy" unchecked, in line with how the existing duplication road treats its copy. Doing this through the AI tools and not only through the tab matters because the copy goes through a different entry point. That entry point probably has its own handling of the table's anchor.

The duplication road is the hardest. It duplicates Summary, saves, inserts a row above row 1 and a column left of A on the copy, saves again, then undoes once. The undo should revert only the column insertion. That leaves the copy's E4 holding "=SUM(E2:E3)", shifted down one row with its references. The original Summary!E3 must still read "=SUM(E1:E2)", which shows that edits on the copy do not leak into the source. A save between steps could reset or split the undo history, so the single undo after a save is the edge case most worth pinning down.

These roads may expose faults in how copies carry their data table, or in how undo interacts with saves. If a road fails, the cause needs a look in the copy and undo code rather than the test being loosened. The test itself should pin the exact texts, the dropped table, and the absence of an undo step for the untouched edit.